In the word list, the share column (column 3) is always headed "%", even when the settings show shares as per-thousand or per-million. The heading should name the unit actually in use, and "%" stays the default. Users also want an optional column showing each lemma's relative entropy across its forms. It should sort like the existing relative-entropy sort, so they can compare and order lemmas by how evenly their forms are spread.

Today the word list's headings are fixed, and column 3 is a literal "%" whatever the share display is. The list has no column hook for relative entropy, although kind 11 exists as a sort kind. I'll override CheckedPPMFormatHeading for column kind 3. It will pass the cell text through a shared helper, ShareHeadingForDisplay. The helper keeps the text before the first "%" or "per " and appends the unit from ShareUnitText(ShareDisplayOf(GetDisplayWordsPerMillion())), falling back to "%" when that unit is empty. If neither marker occurs, the heading comes back unchanged. Keeping the helper free-standing lets the keyword list's two share columns use the same rule instead of repeating it. I'll also expose WordListHeadings so the default column names live in one place.

For relative entropy, ShowRelativeEntropyColumn puts the column right after the predefined-set column (8), so at 9. It runs once only, grows the headings if they are too short, and remembers the index in fRelativeEntropyColumn, which is -1 until then. NumericalData's default branch returns RelativeEntropyOfForms for that column as a real value. HeaderColumnToSortNeeded maps it to kWLSortRelativeEntropy, at level 0 only. Tests should check:
- headings under %, per-thousand and per-million display;
- a heading with no marker;
- that calling ShowRelativeEntropyColumn twice gives the same index;
- that sorting on the new column orders rows by entropy.